The journal save tests cover accounts, contacts, operators, sites, units, readings and invoices, but not PLU (product) records. Editing a PLU is a real save path, and it goes unchecked. I want the test set to include a PLU edit. I also want PLU data counted when the database state is compared.

Right now `journal_saves` builds a list of save scenarios. Most use the generic `update<...>` helper, which takes a label, a numeric code, a select query, a mutator and a verifier. The list ends with `invoice_post`. `database_fingerprint` walks a fixed list of `tdben_table` values, and that list has no `dben_table_plu`. So a PLU save is never exercised. Even if one were, a change to the plu table would not show up in the fingerprint.

I'll add one more `update` entry typed on `tdbrecord_plu2` with code 601. It picks the first plu row by id, writes the tag into "product" via `set_asunicodestring3`, and checks with `conditions_met` that the row keyed by `key_of(p, 0)` now has `product = q`. I'll put it before `invoice_post`, next to the other simple edits. I'll reuse the existing helper rather than write a dedicated function like `invoice_post`, because a single-field edit fits its pattern. The trailing argument of 1 probably means one expected journal entry. The test needs a plu row to exist. I also need to add `dben_table_plu` to the fingerprint list so that replay comparisons cover it.